When the browser tab is reloaded, the game in progress is lost and a fresh one starts. The game should be kept by the tab and continue after a reload exactly where it was. That includes the random draws, so the resumed game produces the same sequence the interrupted one would have. This needs the production random generator's state to be readable and restorable.

Today TwisterRandom wraps a std::mt19937 and takes 24 high bits of each word to make r. The engine's internal state can't be inspected or set field by field, so a kept game can't carry its generator forward. I'll write the twister out myself: a State with the 624 words and the index of the next word to temper, with kWords meaning everything is used and a twist comes first. Then state() and Restore() can expose it. I could stream the std engine through its operator<< text form, but owning plain words keeps the kept record simple. The cost is that my version must match mt19937 exactly, or every existing seed changes behaviour.

The tests should pin two things. First, for several seeds, including 0, 5489 and a large 64-bit one, 5000 draws must equal standard() >> 8 over 2^24 from a std::mt19937 built from the seed cast to its result type. That crosses several twists, so it checks the twist, the tempering and the seeding. Second, a generator restored mid-stream after 1000 draws must replay the next 700 draws, crossing a twist boundary, whatever seed it was built with. The web page's resume and keep path depends on this.